In the archive member list, an encrypted member looks the same as any other file. Users find out that a password is needed only when they try to extract it. The list should mark protected members visibly and accessibly, so users know beforehand which files will ask for a password.

Today ListMembers builds a date string for each record and calls AddEntry with the member's icon, size text and date. It ignores any flag that says the member is encrypted. The library's CaMemberInfo keeps a module-specific area, module_b, and our modules can put an encrypted bit in module_b[0]. The libarchive-based module can set a kEncrypted flag from archive_entry_is_encrypted. So I test module_b[0] against CA_MEMBER_ENCRYPTED and overlay a padlock on the icon with glyphs::Locked. I overlay rather than add a separate column because the icon already carries the member's type, and a badge keeps the layout unchanged. Other modules leave that byte zero, so they are unaffected.

An icon alone fails for screen readers. So after AddEntry I fetch the just-appended item, using the model's last row and column 0, and set both a tooltip and an AccessibleDescriptionRole. This relies on AddEntry appending exactly one row, which still needs a check. A test should confirm that a member with the bit set gets the decorated icon and the description text, and that one without the bit gets neither.